The readiness estimate takes any fitted trend in a learner's answers at face value. A few days of alternating good and bad results can read as a rise or fall and push the forecast for today off. A real, steady trend should still carry the estimate forward.

In EstimateReadiness I fit a weighted least-squares line of right/wrong against time in days, and the slope is sxy / sxx whenever sxx is positive. Nothing weighs how trustworthy that slope is. With six days of 4 and 6 right in turn, the fitted line can tilt noticeably, and the slope then carries the estimate on to today as though it were real. I want to keep the slope but shrink it by how far it stands above its own standard error. While looping I also accumulate sww as w²t². Treating each answer as a Bernoulli with variance meanY(1−meanY), the slope's variance is meanY(1−meanY)·sww/sxx². I then multiply the slope by slope²/(slope² + TrendShrink·error²). That is a smooth, sign-keeping factor, so I avoid a hard significance cutoff that would jump on and off.

For edge cases, the slope stays zero when sxx is not positive. I guard slope != 0 so the ratio never divides 0 by 0 when all answers agree and error² is zero. TrendShrink is a new tuning constant and still needs defining. A test should pin two cases. A month's steady rise from 2 to 8 right in 10 should land near the top, between 0.72 and 0.85 of the maximum. The six alternating days should stay near a half, between 0.46 and 0.54.